The link's status codes are spread around. The framing statuses live as loose constants in the agent link's message header, and the tests use a separate "test invalid destination" value for a send to a peer that is gone. This gives two names for some failures and no single place to look a code up. The link's statuses and send failures should be named and defined in one shared error-code home. Every caller and test should use those names, so a status means the same thing everywhere.

Right now the message header declares the framing's statuses as inline constants: kStatusTypeError -300, kStatusReplyIdMismatch -301, kStatusUnknownId -303, kStatusBadArguments -304, kStatusNoReply -305, kStatusServerDied -308, and kStatusResourceShortage 6 for a block that cannot be allocated. The proxy tests compare records against link::kStatus… names and use link::kTestInvalidDestination for a send that fails. That last one is a test-only spelling of a real send failure. So these codes are not owned by the link. They belong in the base error codes, where other layers can find them too. I will move them to base/error_codes.h as err::kLinkTypeError, err::kLinkBadArguments, err::kLinkNoResources, err::kLinkServerDied and the rest. The invalid destination becomes err::kSendInvalidDest. The header will then include that file and only describe the statuses in a comment.

The same change also moves the test harness. The loopback channel goes under testing/, and the proxy's helper becomes roundtrip_test_support.h, so test-only code is clearly marked. The demux gets a shared helper, ServeById, that answers err::kLinkUnknownId for an id with no stub. Because of that, the agent-call test has to hand in its own routines through a small wrapper and can no longer define the global serve functions. I prefer this to keeping aliases in the link namespace, because aliases would leave two names alive. Every include of the old loopback path and every old constant name in the tests needs updating, and the rest of the project still needs a search for leftovers.

The values must not change, since they travel on the wire. ServeById's comment still says -303, so err::kLinkUnknownId should probably keep that value. The tests should keep pinning the exact codes for a refused object, an over-limit block, a type-mismatched answer, a dead peer and an invalid destination, now spelled with the err:: names.